The grad file reader's value parsing has only been checked token by token against strtod. Reading whole data files now takes a faster path for plain decimals, so values read from real files could drift from strtod without any test noticing. The number-scanning test should also check that every value read back from a written data file matches strtod after conversion to float, NaN included.

The existing ScansNumbersAsStrtodDoes test builds a random set of tokens and compares ScanDecimal against std::strtod for each one. The file parser is getting an inline fast path for plain decimals with at most 15 digits: the mantissa is collected as an integer and divided once by an exact power of ten. Anything longer or odd still goes to ScanDecimal. That split means the token test no longer covers everything a data line goes through. The fast path's end-of-token check against delimiters and line ends is a new spot where a value could be framed wrongly. So I want the same tokens fed through ReadGradFiles as well.

I'll drop empty tokens and pack the rest nine per line into RunDataRow values. The last row is padded by repeating the final token, so every cell is filled. I'll write a Z5 file with Header and RunDataFile into a TempFolder, using fresh settings with no display limits checked, so nothing gets filtered out by range. The test asserts exactly one sensor comes back. Then, for each row and quantity, it compares samples[q][i] against float(strtod(...)), treating NaN on both sides as equal, and prints the token on failure.